The window tests copy the same small helpers into several files. One is a holder that sets the desktop's default font to a given point size for the length of a test and then restores it. Another builds the demo site's first result page. Each copy can drift from the others. These helpers should be defined once and shared by every window test that needs them.

This file declares its own `DesktopFont` class. It saves `QApplication::font()`, sets a copy at the requested point size, and restores the saved font in its destructor. Copying is deleted. The caption test file has an identical copy. Two other test files each define `DemoPage()`, which wraps the demo site's result page for its first candidate in `ResultPage`. Each test file defines its helpers locally inside its anonymous namespace. I'll move them into a shared `window/WindowFixtures.h` header and include it in each of these files.

Keeping the copies in unnamed namespaces would avoid link clashes, but it still leaves four copies to keep in sync. The moved class has to keep the same restore-on-destruction behaviour and the deleted copy operations, so that no test leaves a changed application font behind for later tests. I still need to check that the new header declares these helpers inside `quorlith::apptest`, so unqualified uses still resolve. I also need to check that it pulls in the QApplication, QFont and demo-site includes these files may now lean on. No new test is needed. The existing font and page tests should pass unchanged.